When two people have the same product mark open for editing, saving in the product edit form overwrites the row without checking anything. If someone else has changed or deleted that product since this form loaded it, their change is silently lost. Or the update hits no row, and the form closes as if it had saved. Saving an edited product should notice when the row is no longer what the user started from, tell them, refresh the product list, and leave the form open instead of closing it. Adding a new product should behave as before.

Today Button1Click builds one SQL string for either branch. For Tag == 1 it is an INSERT into cmn_gds_and_srv.gds_and_srv. For Tag == 2 it is an UPDATE keyed only by "where id=" plus the id. It runs the string through DataModule6->SQL_exec, reopens Izdel, and closes the form. The update never looks at what the row held when the form was filled. A concurrent edit is overwritten, and a deleted row gives a zero-row update that nobody notices. The worker form (TForm2) and the operation-kind form (TForm9) are getting the same treatment through refdata::updateRow and refdata::settleUpdate, so I use that shared path instead of a bespoke version check here.

For the edit branch I describe the row as a refdata::SeenReference: the table, ProductId, the columns the form reads back ("s_caption as marka, massa, id_class_item"), and the form's Seen snapshot. updateRow gets the SET text, which still writes s_description='' and id_msm_bs=6. It also gets a separate "already matches" condition made of the caption, massa and id_class_item joined with "and". That condition probably lets it tell a harmless same-value save from a real conflict. settleUpdate with RowKind::Product decides whether to report the outcome, and it is given Izdel to refresh. I copy row.seen back into Seen every time, so a retry compares against the latest snapshot. If the result is not done, I return without reopening Izdel or closing the form. Izdel is now bound before the branches so both paths can use it. The insert branch keeps its SQL and executes it right there. The shared setSql/execute after the branches goes away, because the update no longer runs through it.

Tests should cover several cases. Saving unchanged data after another session edited the row reports a conflict and keeps the form open. Saving after the row was deleted is reported the same way and does not close the form. An uncontested edit updates the row, reopens the list and closes the form. Editing to values someone else has already saved counts as done. Inserts work as before. I still need to check how Seen is filled when the form opens for editing, and that ProductId is set there.